When a site's minute occupancy record for a day is damaged, the shipper now declines to ship any of its rows. The chain-backed occupancy report still treats that day as if nothing were wrong. It shows an empty or partial day, while the folder-backed report names the damage: the file, the kind of damage, and the counts involved. The two report sources should agree. The chain's report should name a damaged minute day the same way the folder's report does, so that a user sees the same days called out in the same words whichever source produces the report.

Today ChainSource::occupancyDay makes sure the cached window of minutes covers the requested day, calling readMinutes when it does not. It then takes that day's rows from minutes_ if there are any. Nothing in that path knows that a day's record was refused as damaged. The shipper now records damaged days in ovimetra.damaged_days with kind 'minutes', storing the file, a why word, a header value, a file value and a detail. So the chain source has to read those rows and report the day as found but damaged, instead of returning whatever rows happen to exist.

I'll load the damaged days in readMinutes, for the same site and the same [day, to) window as the minutes, into a damagedMinutes_ map keyed by date. It gets cleared on every reload so that stale entries never outlive their window. Doing this in the window read, not as a query per day, keeps it at one round trip per window, the same pattern the minutes already use. In occupancyDay the damaged lookup comes before the rows lookup and returns early with found set and damaged filled. A damaged day's rows are not shipped, but anything left over should still be ignored.

Mapping the row back into DamagedTable has to mirror what the shipper writes. The why words "short", "long", "record_length" and "bad_field" map to their enum values, and anything else falls back to Unreadable. For bad_field the header_value column carries the row and detail carries the field name. For the others, header_value and file_value are the two counts. Only Unreadable keeps detail as its text. For short, long and record-length damage the report composes its own wording from the numbers, so copying the shipper's detail there would risk two phrasings of the same fact. The day column is selected as text and parsed as an ISO date, as the minute rows are.

The test should take a site folder, corrupt one day's minute record so a field cannot be read, cut another day's file short, and break a row in a day table. It should then ship the site and check that the folder report and the chain report name the same days with identical messages and identical figures elsewhere.